velmarin-cli needs four fixes, and each needs an end-to-end test.

When output stops on "file too large" and records are bigger than the output's blocks, the file must end right after the last whole record. The error must give the true count of records written whole, in JSON, TSV and CSV, with or without --explain.

At a terminal, --explain should break lines at spaces within the terminal's width. A quote typed open should close at the end of its line, not swallow the lines after it.

--encoding utf-16 should read either byte order. A byte order mark that contradicts the encoding given should be refused with a clear message.

The end-to-end tests already cover a full output: a run into /dev/full, and a small ulimit -f where the records are short. What they lack is records longer than the blocks the output is cut into. I build an input of 400 short lines, then a 300,000-letter name, then 50 more lines, and run it under trap '' XFSZ and ulimit -f 256. I do this for json, tsv and csv, each with and without --explain. Somewhere a large write probably lands only in part. The file must still end on a line end, which is CRLF for CSV and LF otherwise. The count in the message must match what the file holds. I count line ends in the file and subtract one for the header in TSV and CSV but not JSON. The message must then say exactly that many "enregistrements écrits en entier". I also require more than zero, so an empty file cannot pass by accident.

The terminal behaviour can only be tested through a real pseudo-terminal, so I use script(1). When it is missing I skip the test rather than fail it. I set stty cols 40 and check that no line of the --explain report is longer than 40 characters. I also check two lines where the break must fall at a space: "  forme normalisée : dupont, valeur 4 +" and "    21 + 16 + 15 + 14 + 20 = 90". The continuation line is indented further. I check the piped run too, so wrapping never leaks into scripts that parse the report: that output must still hold the whole line unbroken.

For typed input, the cost of an unclosed quote is different at a terminal. From a file, a quote running on across lines is an accepted dialect feature. A person typing who forgets a closing quote would otherwise see every following line eaten into one field. So at a terminal the quote closes at the line end. I feed "Jean;\"Dupont", a newline, "Zoé;Martin" and Ctrl-D. Record 1 must carry "guillemet jamais fermé" in its error column. Record 2 must come out intact as Zoé, Martin, 33.

For encodings, the library tests cover the detail. Here I want the command line to accept the names and keep the same message. With plain utf-16, both byte orders without a mark must decode the Greek name. That is why I use Greek: in big-endian order its only NUL bytes are in the separators, so detection cannot simply look for NULs in ASCII positions. utf-16be with its own mark must work, and so must utf-16le without one. I build the inputs with QStringEncoder and the WriteBom flag, hence the new include. Then I give --encoding utf-16le for input that is big-endian with its mark. That must exit 2 with empty output. The message must name "entrée standard" and both encodings, in the same wording the library tests expect for a named file.

One existing expectation has to move. In the CSV round trip through Python, the leading count per row goes from 14 to 15. The CSV output apparently gains a column elsewhere in this work, so every row, header included, now has 15 fields. The rest of that check, with the formula-guarding apostrophes and the quoted names, stays as it is.

The edge cases I want pinned down are these. A very large record at the cut must not leave half a record behind. The CSV end must be CRLF and not a bare LF. The count differs by the header depending on format. Wrapping must change only the terminal output, never the piped output. And a mark that contradicts the encoding must be a refusal with nothing written to standard output, not a silent guess.